There is no check today that each construction step of a plate model actually shows its own elements. A model can pass the consistency tests while a step draws nothing new, or while drawing every step differs from drawing the whole plate. We want every step of every catalogued plate to be verified, so that step-by-step walkthroughs stay truthful as models are edited.

The model tests already run over every catalogued plate through consistent_data and check structure with problems(), and brokenPlatesFail shows that a plate can be broken by trimming a step's adds. None of them look at what rendering produces for a given step, though. RenderModel takes an upToStep argument, with -1 probably meaning the whole plate, so I can render at each step limit and compare what comes out. To see what was drawn without pixels, I'll use delgraph's RecordingCanvas and count its ops. StartDrawing may emit setup ops of its own, so I call it first and then clear the canvas before rendering the model. That way only the model's own ops are counted.

The properties to pin down are these. Rendering up to model.steps.size() gives as many ops as rendering with -1. Step 0 draws nothing. The op count grows strictly at every step from 1 through the last, and a failure names the step that adds nothing. I am comparing sizes, not the ops themselves, so this catches empty steps and a mismatch at the end but not ordering; a full op comparison would be stricter if DrawOp supports equality, and that still needs a look. The new test reuses consistent_data, so it covers the same plates without a second list to keep in sync.